A formula wider than the requested render width that offers no place to break, such as a long product of single letters, is not shown in full. It should be rendered whole on one line, with the output widening to fit, so no part of the formula is lost.

The layout probably fits content to the requested width by breaking at candidate points. A product like a·b·b·…·b gives it none, so today it likely clips at the width, fails the render, or sizes the bitmap to the requested width and not the content. I want the line kept intact and the content width allowed to exceed the requested width, with the output bitmap sized to the real content. I reject forcing a break inside the formula or shrinking it to fit, because both would change how it reads. Render must still succeed, and LastAbandonReason should stay empty in this case.

The test renders 31 letters at width 100. It expects ContentWidth of 310 plus 10 and a ContentHeight of 30, which is one line. The extra 10 is probably a margin, but I still need to confirm that. The test also requires the OutputBitmap to be at least as wide as the content. It checks for non-white pixels in columns 290–309, so ink near the end proves the tail is actually drawn and not just counted.